The end-to-end test harness header has accumulated more than its callers need. Target still carries a timed-out error code that nothing appears to read any more. ServerProcess offers a dropOutput call that seems to have lost its users. The sanitizer exit status is public even though only the process code checks it. Several comments are wordy or point to preset details. I want the header trimmed to what the tests actually use, with shorter and accurate comments, so that the harness is easier to read and nothing stale invites new use.

Today the header declares Target with binary, shortBinary, wrapper, windows, addressInUse and timedOut. findTarget fills timedOut with 10060 on Windows and EAGAIN elsewhere. The header also exposes kSanitizerReport (66), which only ServerProcess::running() compares against when it reaps the child. It declares dropOutput(), which reads pending output and clears it. In the end-to-end test file the remaining uses of these seem to be going away along with some tests, but I still need to search the rest of the test tree before I drop anything.

The plan is to delete timedOut from Target and from findTarget. I will also delete dropOutput from both the class and its implementation. For kSanitizerReport I am not deleting it, because running() still needs it. I will move it into the anonymous namespace of the implementation file, next to findTarget and Clock, and keep its comment about TSAN_OPTIONS in the tsan preset. I could keep it public in case another test wants to expect that status, but none should. A test that fails on a sanitizer report should get that through running(), not check the number itself, so hiding the constant is the better choice.

The comments need tightening too. The Target comment should say in one sentence that the binaries come from this build or from the QUIETD_TEST_BINARY and QUIETD_TEST_SHORT_BINARY variables, and that they run through the words of QUIETD_TEST_WRAPPER, which is wine in the WINEPREFIX prefix. The environment field should say its entries win over inherited ones. That matches the implementation, which lists the test's entries and then only the inherited ones it has no value for. For waitForExit I will drop "by itself" and keep the contract: it returns the exit status, 128 plus the signal for a signalled end, or -1 on timeout.

Nothing in behaviour should change for the tests that remain. The build is the real check: any leftover reference to timedOut, dropOutput or a public kSanitizerReport will fail to compile. After that, a run of the end-to-end suite should still show the sanitizer expectation firing from running(), and the usage and start-up tests should still pass unchanged.